The registration manifest and the type library description both write out identities (the class, interfaces, events, typelib, appid), but with different keys. The manifest uses "guid" and "help", while the type description uses "uuid" and "helpstring". Anything that reads both has to handle two spellings of the same thing. Both outputs should describe an identity in exactly the same form.

Right now the type library code has a private helper, `Named`, in its anonymous namespace. It writes "name" and "uuid", plus a third field that the header comment will say is "helpstring". The registration code keeps its own `IdentityJson` in its anonymous namespace, which writes "name", "help" and "guid". They are two copies of one idea that have drifted apart. I could just rename the keys in the registration copy, but that leaves two functions free to drift again. Instead I will keep a single function in the type library file, rename it `IdentityJson`, and move it out of the anonymous namespace. Its declaration goes in the type library header, which then needs `<json/json.h>` and `control/method_table.h` for `Identity`. The registration file drops its copy and includes that header. The four call sites in `TypeLibraryJson` just take the new name.

This changes what the manifest contains. Its identity objects will carry "uuid" where they had "guid", and probably "helpstring" where they had "help". Anything that consumes the manifest by the old keys still needs a look. The registration test currently checks `["guid"]` on class, interface, events, typelib and appid. It should now check `["uuid"]` for all five, with the same GUID values, so it pins down that the manifest uses the shared shape.